The view and sort settings can't be used from QML by name. Today the QML side can only work with them as plain strings: cycling the sort for a kind returns a string, and one catch-all notification fires whenever any sort order changes. I want ViewMode and SortMode usable as real enums in QML, written as View.LargeTiles, View.Az and so on. Each media kind should get its own change notification. The names stored in the database ("largeTiles", "az", …) must stay exactly as they are, so existing saved settings keep loading.

ViewMode and SortMode are plain enum classes in namespace koru42 with lowerCamel enumerators (largeTiles, az, provider…). QML can't refer to them, so the bridge falls back to strings: cycleSortOf takes a kind name and returns a QString. AppSettings also emits a single sortModesChanged for every kind. To expose the enums I plan to wrap them in a Q_NAMESPACE'd namespace view and mark each with Q_ENUM_NS. QML enum values must start with an uppercase letter, so the enumerators become LargeTiles, SmallTiles, List, Provider, Az, Za, Newest, Rating. Two using-declarations keep koru42::ViewMode and koru42::SortMode working for C++ callers. The kAll* arrays move below the namespace and use the new spellings.

In this file the work is only the renamed case labels in viewModeName, viewModeLabel, sortModeName and sortModeLabel. The returned strings must not change. "largeTiles", "smallTiles", "list", "provider", "az", "za", "newest" and "rating" are the stored values, and the German labels are what the user sees. I'm keeping the explicit name switch rather than deriving names from QMetaEnum keys. Deriving them would silently turn the persisted "list" into "List" and break loading of existing settings. The FromName lookups go through fromName over the kAll* arrays and compare against these same strings, so they keep matching case-sensitively.

Elsewhere, AppSettings needs per-kind liveSortChanged/movieSortChanged/seriesSortChanged through an emitSortChanged helper, all three emitted after load(). cycleSortOf should return SortMode. The tests need the new enumerator spellings. They should still pin down that "LIST" and unknown names fall back to LargeTiles and Provider, that "list" loads as List, that the cycle order holds, and that live skips Rating. QML files that use the old strings probably need a look too.